When a table that has frozen columns is torn down, the program can crash or read freed memory. The frozen-columns overlay keeps resizing itself to match the table whenever the shared model resets. The table's header and viewport are destroyed before the model, so the model's last reset reaches the overlay after those parts are gone, and the overlay still reads them. Closing a window or dropping a table with frozen columns should be clean, and the overlay should simply stop following once the table's parts are gone.

Right now FrozenColumns::Follow and Place reach into the table each time they run. They call table_.columnWidth, table_.rowHeight, table_.horizontalHeader()->height() and table_.viewport() to copy widths and row heights and to set the overlay's geometry. Follow runs when the shared model changes. As the header comment says, the table's horizontal header, vertical header and viewport go before the model when the table is destroyed. So the model's final reset calls Follow while table_ is half dismantled, and those calls hit destroyed objects.

The overlay can't easily decide whether the table is "alive" through table_ itself, because a reference can't become null. I'll hold QPointer handles instead: a QHeaderView pointer for the columns, one for the rows, and a QWidget pointer for the viewport, all taken in the constructor. Each clears itself when its object is destroyed. Follow returns early if any of the three is null, and Place returns early if the column header or viewport is null. Widths and heights then come from sectionSize on the headers and from the viewport and column header directly, which gives the same values the table accessors gave. The pointers are declared after count_, so the initializer order matches. table_.frameWidth() is still read through the reference. The overlay is a child of the table, so it probably dies before the table's own frame does, but that is worth a look.

A test should build a table with frozen columns over a model and destroy the table while the model outlives it or resets during teardown. It should run clean under a memory checker. A second check should confirm that widths still follow after a normal resize.